The headless backend gives tests no way to check what the game last drew; they can only count passes or write picture files. A fatal end reports nothing on stderr. Ending through the normal exit path also runs exit handlers, so a death test's forked child can tidy up state its parent still needs. Tests need the last frame readable in memory, fatal codes reported, and an ending that leaves the parent's state alone.

Today `backend_present` writes a picture only when one is requested, then counts the pass. `finish` closes the trace, flushes only stdout and calls `std::exit`. That runs static destructors and atexit handlers. In a death test's forked child this includes the test helpers' temporary-folder cleanup, which removes folders the parent is still using. I'll keep a copy of each presented frame, sized `screen_width * screen_height` and zeroed so it reads as black before the first show. Each present copies that many values from `pixels`, which assumes the buffer is always a full screen. Tests read the copy through a const reference accessor. Because `game_pass` hands the pointer glyph to `screen_show`, the copy includes it.

For the exit, I'll call `::_exit` after `std::fflush(nullptr)`. Skipping the handlers means buffered streams are lost unless they are flushed, and flushing only stdout is no longer enough. Other code that relies on destructors at exit still needs a look. The test helper's pid check guards the folders too, but ending without handlers is the cleaner cure. On status 3 I'll print the `runtime_error_code()` to stderr. Tests should check that a fatal death test exits with 3 and prints that message, that the folders survive, and that the frame holds the pointer glyph after a pass.